When a popup bar is tracked so that it returns the chosen command's id, and the popup holds a combo box, picking an item from the combo box's drop-down list by clicking it does not give the combo box's id as the tracking result. A button in the same popup does give its id. A combo box pick in such a popup should end the tracking and return the combo box's id, just as clicking a button does. Callers that track popups for a result depend on this.

In CZMRControlComboBox::ExecutePick, when the drop-down is still open, the code sets m_bExecuted, calls CloseMenus and closes the drop-down as picked, not cancelled. It only checks IsPopupOpen(). That path is meant for a bar in menu mode, so that a dialog opened by the selection's handler gets its own keys. A popup tracked with a return-command request is different. Its root bar takes the id as the menus close. So the early CloseMenus probably tears the menus down before the id reaches the tracker, and the result is lost. The same applies to a combo box whose m_bCloseSubMenuOnClick is off. It leaves the menus open, so closing them there is wrong.

I narrow the condition. The early close now happens only when the drop-down is open, m_bCloseSubMenuOnClick is set, and the root bar (m_pParent's GetRootBar, when there is a parent) has no m_pReturnCmd. In the other cases the execution runs its normal path after the selection, like a button's does, and the tracker gets the id. I prefer this over special handling in the tracker, because the combo box is the one closing things too early. A null m_pParent also has to be handled.

The test builds a popup with a button (500) and a combo box (502) at width 140, with two list items. It tracks the popup with zmrTrackReturnCmd. A timer opens the drop-down, selects item 1 and sends WM_LBUTTONUP at that item's rect centre. A safety timer of 3000 ms guards against a hang. The test asserts that the drop-down actually opened, so a failure to open is not mistaken for the bug, and that the result is 502. Afterward it cancels tracking and pumps messages to leave a clean state.